Every test area keeps its own copy of the picture comparison helpers: exact pixel equality, a CRC-32 of the pixel plane, and a description of the first difference. The fakes and drivers also sit in per-area directories. The copies drift apart, so one shared set of helpers that every test area can include is wanted. The code should also be formatted consistently.

This header defines `compareWithOracle`, which draws the same seeded figure with the fast primitive and with the oracle and then asserts `samePixels`. Right now `samePixels` and `pixelCrc` are defined as inline functions at the bottom of the raster oracle header, after the `oracle` namespace. The filter tests keep their own `pixelCrc32` and `firstDifference` in the test-pictures files. The CRC loop is duplicated, and one area's tests cannot use the other area's helpers without including unrelated headers.

I'm moving these helpers into a single shared support header, probably in the same place the fake interaction and fake picture host are moving to. This header then includes that support header directly, so it no longer gets `samePixels` as a side effect of including the oracle. The behaviour of `compareWithOracle` stays the same: same seed handling, same reset of `c.rng`, same failure message. The rest of the edits here are formatting: the parameter list goes on one line, a comment gets two spaces before it, and the assertion message is re-wrapped. Any other test that uses `samePixels`, `pixelCrc`, `pixelCrc32` or `firstDifference` will probably need the new include, and that still needs a check. The existing oracle and filter tests should keep passing as they are.